When a parameterized test in the history tests fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which button-state or step case broke. Failure output should name the case readably, and the other parameterized suites should do the same.

The cases for TlacitkaHistorie and KrokHistorie are plain structs, PripadTlacitek and PripadKroku. They have no stream operator, so gtest's universal printer falls back to dumping the object's bytes. A failure then says nothing about which position or count was involved.

I'll give each struct a PrintTo overload next to its definition, so gtest finds it through argument-dependent lookup. I prefer that to operator<<, because PrintTo only affects gtest output and does not add a general stream operator. I'm not using a custom name generator on INSTANTIATE_TEST_SUITE_P either. That would rename the tests, and the existing popis text contains "/", which probably isn't allowed in a test name.

For buttons, a/k identifies the case. For steps, I print p, a sign and k. A krok that isn't positive shows as "-". cil stays out because it is the expected result, not the input.

The other suites (ini, list insertion, skipped types, number, bool and write-format parsing) need the same treatment. To check it, I'd make a case fail on purpose and confirm the message reads like "9/5" instead of raw bytes.